The curve editor can only build a tank curve by typing points into the grid, opening a saved tank file, or reading the indicator. Users want two more File menu commands: "New from Tank Shape…" and "Import Strapping Table…". Each should fill the grid with the resulting points. While the grid still holds exactly those points, the graph should also draw the true curve they came from, so the fit can be judged against it.

The header declares the editor window with slots for showing, saving, opening and reading a curve, and a private setCurve that loads a CurveTable. Nothing remembers where a curve came from. Both new commands end the same way: a dialog yields a CurveFit holding points and true values, plus a description of its source. So I add one private fillFromCurve(fit, sourceText) that builds a table from fit.points, calls setCurve, sets the point count, moves to the first value cell and stores the fit and its text. The new public slots newFromShape and importStrappingTable open window-modal dialogs and call fillFromCurve from the accepted signal. They do not run a nested loop.

The header includes curvefit.h, since the window keeps a CurveFit by value. Read-only sourceFit() and sourceText() accessors make it testable. The fit is kept and not cleared on every edit. graphCurve passes the truth only when the grid's graph points equal the fit's points. Once the user edits a point, the graph drops the truth line. Tests should pin that condition, a refused strapping table reporting through the message dialog, and the grid filling on accept.